When a page's web process crashes, it is no longer reloaded, so crash recovery is broken. The cause is the Alt+Left/Alt+Right listener, which runs with its message handler in a separate script world. Crash recovery should work again and Alt+arrow navigation should keep working.

Today BrowserKeys registers the browserKey message handler in host_script_world and adds page_key_listener as a user script for that same world, injected at document start into all frames. The listener's setTimeout reports an arrow key once the page's handlers have run, so defaultPrevented is final. The trouble is that with a listener and handler in a world of their own, WebKitGTK 2.50 stops reloading a page whose process died. I'll move both into the page's own world by passing nullptr for the world on registration and on unregistration in the destructor, and by creating the listener with webkit_user_script_new, which takes no world. I keep the document-start injection.

As a result, a page can post browserKey itself, but that does no more than its own history.back() and history.forward() can. host_script_world stays, because the host still uses it for its own scripts such as reading the selection and printing. So I'll reword the comments on it, on the handler name and in the header overview. A test should check that Alt+Left and Alt+Right still navigate when the page leaves the event alone, and that a crashed page gets reloaded.